Every test includes one shared helper header that pulls in the main window, scripted file dialogs and message boxes, even tests that only exercise drawing surfaces and picture files. The picture box tests should depend only on what they use. A repeated assertion in the off-screen round-trip test should also go.

Today testutils.h includes commondialog.h, frmbmp2icon.h and messagebox.h, and it defines ScriptedWindow beside the sandbox home, tool lookup and file helpers. So the picture box tests, which never build a window, still compile against the whole window stack. The fix is to keep only the truly shared fixtures in testutils.h and to split the rest into two narrower headers. One is for tests that drive the window, and the Module1 and convert tests move to it. The other is for tests that check surfaces. That second header probably holds verifyRegion and verifySameSquare now that they leave testutils.h. I still need to check that it includes testutils.h and what PictureBox needs, so that this file builds with only the include swapped.

While I'm in pointAndPSetRoundTripOffScreen, I'll drop the second QCOMPARE of Point(31, 0). It checks nothing the first one does not. The remaining checks still cover both corners, the (1, 1) background colour, and invalid reads at x = 32 and x = -1.